When `qev convert` cannot save its output, it only says "cannot create a file beside <path>". It gives no reason, so a user cannot tell whether the target is a directory, the folder does not exist, or something else is wrong. The message should end with the system's own reason for the failure, such as "Is a directory" or "No such file or directory". A failed save must still leave nothing behind. The tests should also check what the written files contain, not just that they exist. The model JSON in particular should carry the whole model back to identical QEV bytes.

Today the convert command writes glTF and model JSON through two helpers, `WriteGltfCommitted` and `WriteJsonCommitted`. Each one opens a pending file beside the target. On failure each builds its own error, "cannot create a file beside " plus the path, or "cannot write " plus the path. Nothing records why the open or the commit failed, so the operating system's reason is lost before the message reaches the user. The `view` and `preview` commands save their pages through `WriteWholeFile`, which is a separate path again.

The fix is to move the open, write and commit sequence into one place, an output-file helper that reports the system's reason when a save fails. Each writer then only serialises into a `FILE*` it is handed. I could append `strerror` at each existing error site instead. That would leave three or four copies of the same open-commit dance, each free to word its failure differently. With one helper, the glTF writer shrinks to a `FileStreamBuffer` over `fwrite` and `fputc`. The JSON writer just prints into the stream. `view` and `preview` switch to `SaveOutputFile` and get the same wording without extra work.

Moving to a plain `FILE*` has consequences. A short write in the stream buffer has to show up somewhere. The buffer returns whatever `fwrite` managed, and the save sees the failure through the file's error flag rather than a `failed` field of our own. The JSON stream probably buffers, so it needs an explicit `Finish` before the save commits. Otherwise the file could come out truncated while the save still succeeds. That risk is why a test that only checks the file exists is no longer enough.

There are edge cases in the reasons themselves. When the target already exists as a directory, the message must still read "cannot create a file beside" the target, followed by "Is a directory". When the parent folder is missing, the reason is "No such file or directory". That case needs checking for both a `.glb` target and a `.json` target, because they go through different writers on top of the shared save. In every case, the folder must hold only the input and the directory afterwards, with no temporary left beside the target.

The new test loops over these three outputs. For each it checks exit status 1 and the exact single line on stderr, then checks the folder contents at the end. I also want to tighten the existing tests, since the write path they exercise is changing.

The many-files test currently compares the error against a substring of itself, so any reason after "not a readable glTF: " passes. It should expect the exact text "not a readable glTF: the file is not a JSON object" followed by a single newline. The round-trip through JSON should also remove the converted `a.qev`, convert `a.json` back, and compare the result byte for byte with the original QEV. That proves the JSON holds the whole model and that `Finish` flushed everything. The warnings test should import `out.qev` and check that it holds one mesh with the three expected vertex positions and one triangle, rather than only that the file exists. Together these tests pin down both the new reasons and the unchanged content of successful saves.